The table reader turns away too many real ClientDataSet files, and some values it reads come out differently from the XML twin of the same table. A binary packet with an ADT (structured) field or a nested table field is refused as Unsupported. A double such as the neighbour of 134.85 reads as 134.85000000000002 where the XML form says 134.85. Text is always converted to code page 932, and a UTF-8 field name that code page cannot hold is kept as raw UTF-8. I want these files to load, values to match the XML form, and the target code page to be selectable.

Today the binary reader sees an ADT or nested-table type word and stops with Unsupported. The existing broken-packet cases pin this down: `CompositeFieldType` sets 0x010C0002 at offset 26, `NestedTableFieldType` sets 0x000E0001, and both expect Unsupported at 26. Doubles go through `AppendNumber`, which gives the shortest text that reads back the same, so 0x4060DB3333333334 becomes 134.85000000000002. `DecodeBinaryName` falls back to the raw UTF-8 when `AppendLossy` reports a loss. Nothing lets a caller pick a code page other than 932.

The plan follows how the dataset presents these fields. An ADT's children become ordinary fields of the table, named "Address.Street" and so on. The ADT itself holds no value and gets no column, and when it is NULL its children read as NULL. A nested table is walked so its rows are consumed, then left out and recorded in `ReadResult::skipped` with its name and row count, so the other fields still line up. Arrays stay Unsupported. That is why I turn the old composite case into `ArrayFieldType` with 0x010D0002. The ADT and nested words used at offset 26 now claim more children than the header counts, and that becomes Malformed, not Unsupported. I also want a chain of 40 ADTs, each holding the next, refused as Malformed, since descriptor recursion needs a bound. The XML side gets a matching depth limit: 63 elements inside DATAPACKET are accepted, and the next `<b>` is refused.

For doubles I format with `std::to_chars` general and 15 significant digits. A double carries 15 decimal digits, so this is the shortest round-trip text whenever such text exists, and it collapses the 134.85 neighbour the way the XML writer does. The tests pin 0.1+0.2 to "0.3", 1/3 to "0.333333333333333", 33292.9375 to itself and 1e20 to "1e+20". Singles keep the shortest form, because 15 digits would print spurious tails for them. The `FieldKind::Other` comment has to say this.

Text conversion gets a `ReadOptions::codePage`, 932 by default. It applies to wide strings, character references, UTF-8 XML, and now also UTF-8 binary names. A name becomes lossy with "?" and is counted in `replacedCount`, at position `ValuePosition::kName`. For "Brasília" the tests expect "Bras?lia" with one replacement under 932, and "Bras\xEDlia" with none under 1252. One-way mappings matter too. U+2014 has no 932 form of its own, because 0x815C reads back as U+2015, so it must become "?". An unknown code page such as 99999 must be refused as Unsupported, with the number in the reason.

The XML attribute lookup gets a seeded hash plus a guess of the next field in order. A test builds 64 names that collide under `std::hash<std::string_view>`, using a bench helper shared from `colliding_names.h`. It writes one row in reverse order with a gap, and a second row in order with one name repeated. Each value must still land in its own field, and the last duplicate wins. A field declared twice gives its values to the first. An error message naming a field that contains a zero byte must escape it as `\x00`, so the reason is not cut short in either format.

Fixtures come from a script, fixtures/make_structured.py: adt_address.cds, adt_nested.cds and nested_dataset.cds. Truncating nested_dataset.cds at each of the last 40 bytes must fail with an offset no greater than the cut, and must never read past the end.